Every thread that reads file heads or small whole files through io_uring holds its own ring sized for 64 files in flight. That costs memory per thread with no speed gain. The per-thread footprint should shrink while throughput stays the same.

Today the reader works in batches of kSlots = 64 files, each file taking up to kStepsPerFile = 6 steps. The heads share one buffer of kBufferBytes = kSlots * kHeadBytes. Files over 128 KiB are left to the caller. Since every thread holds a ring, all of this is multiplied by the thread count. Half as many files in flight should still keep the kernel's workers busy, so I drop kSlots to 32, which also halves the head buffer. I lower the whole-file limit to 64 KiB in step with it. The constant behind that limit probably lives next to kSlots and still needs finding and changing. I prefer one smaller fixed size over runtime tuning, to keep the code simple.

The header comments must state 32 and 64 KiB. Tests should check that 33 requests are split into two batches and all complete. They should also check that a file of exactly 64 KiB is still read whole, while one byte more is left to the caller.